When a document is removed from the list, its loaded PDF and its search model stay alive. They belong to the list and not to the document. The search model even keeps working through the pages after the row is gone. Repeatedly adding and removing documents therefore holds on to memory and keeps work running for things no one can see. What's wanted: when a document goes, its PDF and its search go with it and are freed. Viewers and search should still be told about the removal first.

Right now a Doc creates its QPdfDocument and QPdfSearchModel with the list as their parent. The existing test checks exactly that and says the Doc does not own them. So deleting a Doc leaves both objects parented to the list. The list test even expects the search model to keep counting matches over the remaining pages after delData. The old searchStopsWithItsDoc test only checked that no rows were inserted within a short wait after the delete. That depends on timing and doesn't show the objects are actually released.

I plan to make the Doc the parent of both objects, so Qt's ownership frees them together with the Doc. The other way would be to keep list ownership and delete them by hand when a row is removed. That spreads cleanup over every removal path and is easy to miss. The catch is that viewers and the search must hear about the closed document while it still exists. The DocList test now expects the document pointer to be live when the signal arrives and to vanish afterwards. So the Doc itself probably has to be deleted later, not inside the signal. Any code that kept a raw pointer to the QPdfDocument past removal needs a look.

In this file, loads should check that the parents are the Doc. Rename the search test to searchEndsWithItsDoc. It should first see a real pdfSearchResultsAdded report carrying the Doc, so the search has really started. Then, with QPointers on the model and the document, delete the Doc and verify both are null right away.